The music database can hold tracks and lists only in memory, so everything is lost between runs. It needs to be saved to and loaded from database.xml in the data folder. Saving should never leave a half-written file in place of a good one. Loading should report a missing or broken file, keep whatever it read before an error, and set the broken file aside for inspection. Lists in the file should be handed to the caller to create or skip.

Today the database has one internal store path, storeLocked, which copies a record into trackMap, refreshes pathMap and the search-text generation, and always raises lastId to the record's id. That last step suits addTrack and similar calls, where an id the caller chose must never be handed out again. Loading a file is different. I want to read tracks and decide the id counter myself, and some tracks may come without an id and be numbered afterwards. So I give storeLocked a raiseLastId flag that defaults to true, which keeps the existing callers unchanged.

Loading thousands of records by copy is wasteful, so I add an rvalue overload and have the const-ref version forward a copy to it. There is a trap here: path was a reference into record.tags, and once the record is moved the reference would dangle. I take it by value before the move.

The database should not know about concrete list classes, so loadXml takes a plain function-pointer factory with a context. The factory gets the name, type and subtype of each "list" element and returns the list to fill, or null to skip it. Reading is split into readTrackElement and readListElement over a reader struct, plus writeTrackLine for saving. Saving writes to a new file and replaces the old one only when the write is complete. Lists have their filters cleared before they are saved.

Tests should check several things. A save then load round-trips tracks and lists. lastId is correct after loading. A truncated file keeps the earlier records and leaves a ".broken-" copy. A failed save leaves the old file untouched. Separately, the track-list stress test clears every tenth pass; I change it to clear only once a list exceeds 2000 entries.